Each album reader (Webshots, Flickr, Picasa) has its own copy of the loop that plans, fetches, repairs and reports a page's pictures, and the copies already differ in small ways. I want one shared way of fetching a page's pictures so all readers behave the same.

Today each reader gathers its page's pictures into a local struct or list of addresses. It then calls PlanPictures with the addresses and walks them in order. For each one it sets run.picture_address and run.local_file_name (the part after the last "/") and calls FetchFile. Webshots then runs WebshotsFullSizeLookup with the fetch result, Flickr runs SearchFlickrOriginal, and Picasa does no repair. If the picture is still not stored, each calls ReportMissingPicture. The copies have drifted: Flickr never clears picture_address after the fetch, and Webshots sets the file name first. I will declare one routine next to FetchFile, taking the pictures and an optional repair. The repair is a plain function pointer, because the repairs are free functions. WebshotsFullSizeLookup and SearchFlickrOriginal still need a look to confirm they match the bool (RunState&, const std::string&, bool) signature.

The shared routine clears picture_address before any repair runs. It plans through run.prefetch only when that is set, and reports through run.front_end.ReportFailure with run.last_failure. I still need to check that this matches what PlanPictures and ReportMissingPicture did. Picasa passes empty photo links and no repair, so a failed fetch is reported straight away. An empty list should fetch nothing. Tests should pin down several things: the album order, the local name, that the repair receives the fetch's own result, that a report happens only when the final answer is false, and that picture_address is empty when the repair starts.